The story checker stays silent about several mistakes that writers keep making. A line that starts with a tab before its `[label]` is never found by a jump or choice, and the reader shows the whole line. When that happens, the missing-label note guesses at a spelling instead of pointing at the tabbed line. A tab inside shown text renders badly in the title bar. An `END` written without `::` is shown as text, and reading goes on. A second line beginning with the same whole label can never be reached. Each of these should be reported, with a note that points at the fix.

Today each line goes through the checker once. A plain line only has its width checked through CheckWidth, and a line with commands or a jump gets the same width check at the end of CheckLine. Labels are looked up in Facts, which records the first and second line after a line break that begins with the label. It also records whether the first of them runs on into a longer word. CheckLabel uses this for three warnings, first-line-label among them, and two matter here. It reports a missing label, with a spelling suggestion from the suggester. It reports a shadowed label, but only when the first line runs on ("gone" for "go") and a later line is probably the one meant. When both lines hold the label whole, nothing is said, even though the second can never be reached.

I factor the run-on test out of Facts into RunsOn, taking the 1-based CR position, so the second occurrence gets its own secondRunsOn. If there is a second line, it does not run on, and the shadowed case does not apply, I report duplicate-label once, at the second line, column 1, with the label's length. A duplicateSaid flag in LabelFacts keeps every later jump to the same label from repeating it, so Facts has to return a mutable reference. The message is built only when the sink names the check, as the other sink calls do. The test should pin down two cases. "go North" followed by "go South" gives 3:1 duplicate-label alongside the existing unreachable. A "gone" line gives only unreachable.

For tabs, I only treat leading whitespace as a problem when a tab is among it. I assume spaces alone are trimmed away, which probably needs a look against the reader. TabbedLabel needs an opening bracket right after the indent and a closing bracket somewhere later; otherwise it returns nothing. The tab-before-label warning spans the indent from column 1. I remember per line that it fired, so the same tab is not reported again as tab-in-text.

For the missing-label note, a tabbed line holding exactly that label is a far better hint than an edit-distance guess, so it takes priority. I gather tabbed labels lazily, on the first missing label, because most stories have none. The scan starts at line 2 and only covers terminated lines, to match how labels are found after a line break. It keeps the first line per label and caps the map at 100,000 entries so a hostile file cannot grow it without bound. Alongside this, the suggester should probably learn to trim tabs, spaces and ideographic spaces off a missing label.

For bare END, I only match the word at the very end of shown text. It must stand alone or follow a space, tab or ideographic space. If another character sits directly before it, it is part of a longer word. If blanks separate it from a full-width "：：", I leave it to the full-width check, which explains the real cause better. I skip the warning when the line already ends the story, since showing "END" there changes nothing. The note suggests ':: END'.

Both kinds of line now go through a new CheckShown, which does the width check, the tab-in-text check and the bare-END check in one place. The new check names must be registered with summaries, because a test demands that every diagnostic uses a listed name. Tests should also cover a tab after spaces, a label with no closing bracket, END glued to a word, and END after full-width colons.